Two spots in the host-path code are hard to trust. `parent()` decides whether a path ends in ".." by asking `fileName()`, apart from the slash search it splits on. The read loop in `readRegularFile` pretends a full buffer is end of file. Both should state their intent directly, with behaviour unchanged.

`parent()` resolves the path and then asks `clean.fileName()` whether the last component is "..". If so, it appends another "..". Otherwise it splits at `lastIndexOf('/')`. That gives two separate ideas of what the last component is. I would rather compute the slash once and compare `m_bytes.mid(slash + 1)` against "..". The check then rests on exactly the bytes the split uses. When there is no slash, `slash` is -1, so `mid(0)` covers the whole path and a bare ".." still becomes "../..". That check has to run before the `slash < 0` branch, or ".." would turn into ".". Tests should pin down "..", "../..", a plain name and "/x".

In `readRegularFile` the loop is written as `for (;;)`, with no condition of its own. Once `filled` reaches `bytes.size()` (cap + 1), a ternary fakes `got` as 0 so the end-of-file path ends the loop. I want the loop condition to say this itself: `while (filled < bytes.size())`, with a real `::read` every time. I still need to check that the code after the loop treats a full buffer the same way the fake zero did. That way an over-cap file is still reported, and a file of exactly cap bytes is still accepted. The `EINTR` retry and the error branch stay as they are.